Saving a sale's payment or an invoice writes straight to the sale's row, outside the transaction guard that protects adding lines. If the answer from the server is lost, the till cannot tell whether the payment landed. Also, after an invoice is paid, the next scanned item still goes onto the same sale instead of starting a new one. Payments should be stored as a unit whose outcome is checked, never guessed. After an invoice is paid, the next item should begin a fresh sale.

Today savePayment and saveInvoice both call saveReceiptPayment on m_sales directly. addLine goes through runInTransaction, which, judging by the transaction tests, retries deadlocks, rolls back a unit after a failed statement, and looks into a lost COMMIT answer. The payment write gets none of that, so a dropped connection at the wrong moment leaves an unknown result. I'll add a private storePayment that wraps saveReceiptPayment in runInTransaction on m_sales and have both save paths use it. That keeps one place that decides how payments are written, and it leaves each caller's existing handling alone: savePayment still drops to Unsaved on failure, and saveInvoice keeps its state. While here, addLine's result should start as LineNotStored rather than Added. Then a commit that fails without the lambda ever running is not reported as added.

The invoice path in on_pushButtonPay_clicked returns right after saveInvoice, so the session never reaches Saved and the next item joins the paid invoice. saveInvoice deliberately doesn't touch state, because it is used for plain invoice saves too. So I'll add a public markPaid that sets m_state to Saved, and call it only after a successful invoice save in the pay handler. A failed save still returns 4. Tests should cover that an invoice payment followed by a new item starts a new sale. They should also check that a payment whose COMMIT answer is lost is resolved correctly, not counted twice or dropped.